Every benchmark program starts with the same headless-setup boilerplate copied into its main: it forces the offscreen Qt platform when none is set and prepares the runtime directory. This is duplicated and can drift apart. The benchmarks should share one start-up step instead, so they all stay consistent.

Today the template-wizard benchmark, like the image-library, print-run, DrawVCart and editor-paint benchmarks, begins main the same way. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then calls ensureRuntimeDir from core/runtimedir.h, and only then constructs QGuiApplication. The order matters: the platform variable has to be set before the application object exists. Five copies of these three statements invite one benchmark to drift, for example one that forgets the runtime directory.

I'll put this into a helper, prepareHeadlessBenchmark, in a bench/benchstart.h header, since the bench folder already holds shared code such as benchpicture.h. Each main then calls the helper right before QGuiApplication, and the now-unused runtimedir include goes away. The helper should keep the existing rule of respecting a platform the user has already chosen. There is no real test here beyond building and running each benchmark without a display and with an explicit QT_QPA_PLATFORM.